When the "comarcas" or "comarcasm" loaders hit a bad zone or comarca number, the message shows only "mal " plus the offending text. It does not say which file or which line failed, so finding the bad entry in the data means searching by hand. The message should name the file and the line as well.

Right now LoadComarcasFile reads lines 1..41 as comarcas by their number in columns 3-4, then the Barcelona place list from line 42. A bad number shows "mal " plus the line and stops without setting the count. LoadComarcasMFile does the same for Madrid zones, but its message shows the lines stored so far. Neither says which file or which line number failed. That matters most for comarcasm, because the text it prints is an accumulation of entries and may not point clearly at the bad one.

I'll keep the existing "mal " text unchanged and add the file path and the line after it. That way anyone who already matches on the prefix still finds it. I'm not turning the error into an exception: other loaders, such as "materiasp", raise on a missing file, but these two stop quietly, and callers probably rely on the count staying unset. I'll update the header comments to match. A test should give each loader a bad number in columns 3-4 and check that the message contains "mal ", the path and the line, and that loading stops there. For comarcas it should also check that the count is not set.